When a file with no file ID is opened, the startup file function only reads an ID and never creates one. The file's captures therefore carry no ID, and its entries cannot be told apart from those of another file that later sits at the same path. Opening the file should give it an ID if it has none, and the ID should be kept across later openings.

Today DoStartupFile evaluates the file path. It then calls ReadFileID, and only if both succeed does it keep the ID and describe the waiting entries. A file that has never had an ID stays without one, so every capture in it records an empty ID. I want a call that ensures the ID exists and creates it if missing. Creating it means making the audit-file table, which changes the schema. The model has to be loaded again with that table, so I call the ensure step a second time when the first reports a schema change and no error. If the host refuses, I log the failure at error level and skip keeping the ID and the waiting-entry description. That file's entries are then told apart by path alone.

In this lifecycle test I check that after the first StartupFile call the audit-file table in "Shop" holds exactly one File ID. Because the schema changed, the forced-reload message in the debug log should now appear 3 times rather than 2. After the second StartupFile call the table must still hold exactly one ID, which shows no duplicate ID is created when one already exists. The cache-integrity test checks that the file's own entries move while those for another file do not.